UI tests that need to open a project, save it under a new name, or run a calculation and come back from the results view each have to queue dialog paths and click controls by hand. The test harness should offer simple helpers for these common end-to-end steps so tests stay short and consistent.

Today RunningProgram offers trigger, which fires a named QAction on the main window. A test that wants to open a file has to push a path onto h->dialogs.paths and then trigger "mnuOpen" itself. Running a calculation is worse: the test has to click the calculate button, find the ResultsWindow, and click its close button. Doing all of that inline in each test repeats the steps and makes it easy to miss one. I'll add open and save_as, which queue the path in the stubbed dialogs and trigger "mnuOpen" or "mnuSaveas". I'll also add calculate_and_return, which clicks the Control::vm button and looks up a ResultsWindow child.

If no results window appears, for example because validation fails, the helper returns false instead of dereferencing a null pointer, so the test can assert on the result. Otherwise it clicks "Command1" on the results window and returns true. That needs the QPushButton include and the ResultsWindow include, and the new declarations in the header. A test should check that an open then save_as round-trip uses the queued paths. It should also cover calculate_and_return reporting false when no results window is created.